When the usage report is turned off, turned back on, and the report task has not run a round in between, the lines logged while it was off can still be sent. The same can happen after a restart, because settings.json may already say "on" while the stored reading position still points before those lines. What should happen: switching the report on means nothing logged before that moment is ever sent, whether the next round comes soon, is already running, or comes after a restart. This matters because the user turned reporting off for that period.

Today `UsageReport` owns its reading state: `offset_`, `file_`, `stored_offset_` and the path of `telemetry_offset` under the config folder. The task only skips to the log's end when it notices the switch is off. It checks at `start()` and at the top of each `round()` through `skip_to_log_end()`, which also writes the offset to disk. `set_flag` in the commands only sets the `Guarded<bool>` and saves settings off the main thread. The report has no say in what happens at the moment of the switch.

That is the cause. Say the user turns the report off, lines are logged, and the user turns it back on before the next round. The round sees the switch on and reads from the old offset, so it sends those lines too. A restart does the same: settings.json says on, `telemetry_offset` holds the old value, and the lines go out. A round that is already sending when the user flips off and on can also finish and move `offset_` to its own tail. That tail is older than the end the switch implies. The position has to move at the switch itself, in the command.

So the reading state moves into its own object, `UsageReportPosition`, shared by the task and the commands. `setup_app` creates it next to the report when the log folder resolves and lets the app manage it. `CommandContext::usage_report()` finds it there, or in `CommandEnv` for tests, and returns null where no report runs. In `set_flag`, if a position is given and the switch goes from off to on, `switched_on()` runs before `flag.set`. Then no round can start from an older place. The off-main job saves the position before `save_settings`, so a crash between the two writes never leaves "on" with a stale offset. I chose this over having the task poll for the off-to-on edge, because a round may already be past its check.

The edge cases drive the details. `switched_on()` looks at the log under `mutex_`. If there is no log file, it resets to offset 0 with an empty identity, so the next file is read from its start. It also bumps `switches_`. `round()` takes a `Mark` via `current()` before reading. `advance()` drops its result if `switches_` changed, so an in-flight send cannot undo a switch. `skip_to_end()` also looks under the same lock, so whichever of the task's skip and the user's switch runs later never takes an older end. `load()` runs from `start()` and may come after a switch. It always records the disk value as `stored_`, but only takes it as the reading position when `switches_` is still zero. `save()` can run on the task and on the off-main pool at once, so `stored_` and the write sit under a separate `save_mutex_`. It compares against `current().offset` and skips a write that would change nothing. A failed write is simply retried later.

Around this, `telemetry_task` and `start_usage_report` take the shared position instead of a log path. `start()` keeps its rule that an off switch at start skips and saves. The command header forward-declares the class, and the env gains its field. The other user of `set_flag`, notifications, passes no report and works as before.

The test should drive real commands with a queued `off_main`. It appends a line, switches off, appends more, then switches on. Right after the call, before running the job, the offset should equal the file size and the flag should be on. After the single job runs, `telemetry_offset` should hold that size and settings should say on. Switching on again while already on, after more lines, must leave the offset where it was.